Finding a style again in a rich document has no test that pins down what counts as "the same look". Text styles and paragraph styles are matched through keys built from their fields, and that key building is being reworked into readable text. Before and after any such rework, a lookup has to return the first matching style only when every visible field agrees. The style's own name must not matter. Font names holding characters like "%" or "|" must not confuse the match, and paragraph fields must not be mixed up when two of them swap values.

Today textKey packs the font name followed by fixed-width numbers, two UTF-16 units per value. The font name is told apart from the numbers by key length, and the text flags are folded into one bit-packed value. paraKey writes eleven fields the same way. addTextStyle and addParaStyle record the first index for each key, and the lookups probably resolve through those maps. The keys are about to become bar-separated decimal text, built by appending. Nothing in the test file exercises the boundary cases of either scheme, so a mistake in the rework would go unnoticed.

I append rather than chain arg() calls, because a chain makes a string per field and would read a "%1" inside a font name as a place to fill. A font name like "X%2" is therefore the first thing the test should try. The second is a font name that contains the separator. "X10|10" with size 10 must not collide with "X10" with size 10. The trailing fields still differ in number, so the keys stay distinct, and a test should hold that in place.

The text-style test is a table of single-field changes from one base style. It covers size, colour, background, each of bold, italic, underline, jump, half point and strike, and the script. Each change must make FindSuchStyle return -1. An unchanged copy must find the first index, and so must a copy that differs only in name, since the name is not part of the look. I use SCOPED_TRACE so a failure names the field. For paragraphs, I check that an identical style is found. Moving 12 from leftIndent to rightIndent must not match, which catches any key that loses field positions, such as a sum or an unordered join. A changed spaceAfter must not match either, because it is the last field and is easy to drop.

addTextStyle and addParaStyle keep the rule that a look already listed keeps its first index. I now write that as inserting the smaller of the stored and new index.